The web build of the interpreter has no way to paste clipboard text into the machine or to copy out what is on screen. The desktop window already has Paste and Copy Screen. The page should offer the same two actions with the same behaviour. A paste should type the text just as the window does, or give back the same refusal message. Copy Screen should give one line per screen row. The page also needs the two menu labels.

Right now the exported JavaScript entry points cover file commands and a caption string from tavik_texts. That string is the about caption, version, notice, break and menu labels, the not-one-line text, and then the menu text. Nothing lets the page push clipboard text into the machine's input handoff or read the console's text back. The shared paste code already does the work: pasteText plans and types through the handoff, and pasteMessage turns a refusal into a sentence. That sentence now reports the grid-derived limit, so a 10-column console refuses long lines with its own figure. screenText gives the console as text. So I'll add thin exports, not duplicate any of that logic in JavaScript.

tavik_paste takes a UTF-16 pointer and a length, because that is what the page can hand over cheaply. It wraps them in a u16string_view and returns "" for typed or empty pastes, or the refusal message otherwise. It must do nothing when there is no machine, when it is switched off, or when the length isn't positive. tavik_screen_text returns an empty string without a machine. Both reuse the shared utf8Text buffer, like the other exports. I'll append PASTE_LABEL and COPY_SCREEN_LABEL to tavik_texts before menuText. The page probably reads those lines by position, so its parsing needs a look. The handoff tests already check the small-console refusal and that a fitting paste lists whole.